Every problem message that corvixmass writes to standard error is put together by hand at each place it is raised. Each site repeats the "corvixmass: " prefix, the trailing newline and the escaping of text for the terminal. This happens in the plain failure path, the earlier-run notice, the repost warnings, the I/O error after posting, and the rest/log failure notes. It is easy for a new message to miss the prefix or the escaping, or to drift in wording. I want all of these messages to go out one consistent way. The text users see should stay the same.

Today `Fail`, `TPrintedProgress::EarlierRunCut`, `NamedRecentPostings` and the `IoError` handler in `PostToBases` each call `std::fprintf(stderr, "corvixmass: ...\n", ...)` themselves. They pass the variable parts through `Shown` or `ShownText(..., Session.Utf8Terminal)`. `TellAfterPosting` and `Shutdown` in the other file do the same. The repost notice in `NamedRecentPostings` is the most awkward. It escapes only the message file name and formats the count with `%zu` and the hours with `%d`. The "earlier postings were not looked at" warning builds its own "warning: " prefix inside the format string.

I'll route all of these through one helper, `SayProblem`, that takes the whole message text. It should add the program prefix and the newline and apply the terminal escaping. I'll check that it really does all three, since every call site now relies on it. Each caller then builds a plain `std::string`. The repost notice concatenates `job.MsgFile.Str()` with `std::to_string` of the count and of `Session.RepostHours`, and the warning becomes "warning: " plus the error text. I'm not keeping a printf-style variadic helper. Building strings makes escaping the whole line the natural default, and `std::to_string` gives the same decimal digits as `%zu` and `%d`. One difference is that the fixed wording now also passes through the escaping. That wording is plain ASCII, so it should come out unchanged.

`SayProblem` has to be declared somewhere both files can reach, probably a shared header; that still needs a look. `Shown` in this file is still used by other code paths, so it stays. The per-line listing of already-posted bases still uses `std::fputs`, which is a different shape of output, so I leave it alone. Tests should pin the exact standard-error text for each message. That covers the repost notice with its count and hours, the warning wording, the posted.log and rest failure notes, and a non-UTF-8 terminal case where a file name or error with non-ASCII bytes must still be escaped.